The pushdown benchmark's typed-table figure (ratio_pushdown_vs_server_typed, and its durable twin) compares against a different server baseline than the text-only figures do. The text-only ratios time one UPDATE per text column. The typed ratio times a single UPDATE that touches all the text columns at once. Because of this, the typed number can't be read side by side with the others. The typed ratio should use the same per-column baseline as the text-only table. The single-UPDATE comparison is still worth reporting, so it should become its own figure, fsync off and durable.

Today the typed section builds two copies of the typed table, typed and typedServer. It runs the pushdown on the first. It times typedUpdateSeconds on the second, which issues one UPDATE of the text columns where any of them holds the find text. It then checks with sameRows that both end up identical. The text-only figures divide by serverUpdateSeconds, which loops over TableColumns and issues one statement per column. So ratio_pushdown_vs_server_typed and ratio_pushdown_vs_server measure against two different kinds of server work. The header comment glosses over that with "the first ratio again".

The cleanest fix is to reuse serverUpdateSeconds for the typed table instead of writing a second per-column loop here. It is hard-wired to TableColumns, though, and the typed table's text columns are title, slug, body and label. I'll give serverUpdateSeconds a columns parameter that defaults to TableColumns, so its existing callers keep their behaviour. The declaration in the shared header and the definition both need the new parameter, and the loop has to iterate the parameter. In the bench I pass a local typedTexts list naming those four columns.

I don't want to lose the one-statement baseline, because it is probably the fairer opponent for a table with a generated column. Every per-column UPDATE rewrites the row and recomputes the generated column, while one combined statement does that once. So I keep typedUpdateSeconds and point it at a third copy, typedOne. Its result goes into a new oneUpdateRatio array next to typedRatio, indexed by durable the same way. Each baseline needs its own fresh table, because the UPDATE mutates what it runs on. createTypedTable therefore runs over all three tables before the CHECKPOINT. I also hoist session.state().shared_from_this() into a local so both timings use the same session handle. That handle is opened after the settings reload, so it picks up the durable setting.

The correctness check has to cover the new table too. The run fails if typed differs from either typedServer or typedOne. If the combined UPDATE and the per-column UPDATEs ever diverge, for example through a replacement that reintroduces the find text in another column, the benchmark stops instead of printing a misleading ratio. The stderr message stays generic. The cleanup loop at the end must also drop typedOne, or repeated runs leave it behind.

For output, ratio_pushdown_vs_one_update_typed prints unconditionally, next to ratio_pushdown_vs_server_typed. Its durable counterpart prints inside the same typedRatio[1] > 0 guard as ratio_pushdown_vs_server_typed_durable. If setDurable(true) fails, the loop breaks before either durable slot is filled, and both stay at -1. One guard therefore covers both, and a failed durable pass prints neither. I'll update the header comment to name both baselines, and change the comment on typedUpdateSeconds to say that the other figures take one UPDATE per column.

To check the result, a run should print the four typed ratios, or two when the durable pass is skipped, and the sameRows checks should pass against both baseline tables. The existing callers of serverUpdateSeconds should produce the same numbers they did before, since the default keeps TableColumns. The per-column typed ratio should come out lower than the one-update ratio, because per-column updates cost the server more. That is expected and worth eyeballing once, but it isn't something to assert.